In "ce qu'il y a de compliqué", the checker does not treat the "de" after "il y a" as bringing in a qualifier of what is presented. The adjective that follows can then be flagged or misread. "de" right after the existential "il y a" should count as qualifying, so this French construction is checked correctly.

QualifierDe decides whether a "de" at position w introduces a qualifier. Today it accepts the case where the word before is one of the quantity owners ("beaucoup", "peu", "trop" and the like). It also accepts a word in certain categories: 1 to 10, 16, 20 or 21. Failing that, it looks back two or three words for "rien" or "quoi". In "il y a de compliqué" the word before "de" is the verb "a", and none of those tests covers it, so it returns false.

I'll add a narrow test: "y" sits at w-2 and the word at w-1 has class 194 or 198, the same classes the participle code treats as "avoir" forms alongside its existential "il y a" check. I only check "y" rather than the full "il (n') y" sequence, because that sequence is fairly distinctive. The w >= 2 bound keeps the lookup in range. A test should pin that "ce qu'il y a de compliqué" is accepted, and that a "de" after an ordinary "a" with no "y" before it keeps its current result.